When a burn uses a band far out on the disc, such as 40.5 to 41.5 mm or 40 to 41 mm, the title box ends up reaching under the hub. Part of the title text there is never burned, yet twr burn says nothing and stderr stays empty. Users find out only when they look at the disc. The burn should go ahead and still exit with its usual status, but it should first print a warning on stderr naming the inner edge, so users know part of the title is lost.

Today a burn whose title box overlaps the hub succeeds with nothing on stderr. The exit-status table pins that down: the case burning "T" on drive V with a 40.5–41.5 mm band expects exit 0, the band line on stdout, and an empty stderr. So the title box is laid out without checking it against the hub area, and whatever falls inside is dropped without a word. The fix is to detect the overlap when the title is laid out and emit a warning, not to refuse the burn. The band is valid and the rest of the label burns correctly, so failing with exit 2 would be too harsh.

The message reads "twr burn: warning: The title box reaches under the hub (inside 40.5 mm): the part of its text there will not be burned." The figure always has one decimal place, even for a 40 mm inner edge, where it prints 40.0. The table case runs under LC_ALL=de_DE.UTF-8, so the number must keep a dot rather than a locale comma. The warning goes to stderr only, and the stdout band line and exit code stay as they are.

The flip/wait/plain-progress test also burns at 40–41 mm and then makes strict checks on stderr. I will make it require the hub warning as a prefix of stderr, then strip it so the existing checks run unchanged. That pins the warning down as coming first, before anything the paced drive may print. The table case pins the text, the formatting and the exit status.